Several test files each carry their own copy of the same small helper, which runs a shell command and collects its standard output so that a test can read back a PDF with pdftotext or pdfinfo, decompress a man page, or check whether a tool is installed. The print-dialog GUI test calls its copy commandOutput, and the report-command and manual tests each call theirs output. The copies are identical. The goal is one shared definition that all these tests use, so that a fix or change is made in one place, with no change in what the tests check.

The print dialog test has a file-local commandOutput in its anonymous namespace. It popens the command, reads it in 4096-byte chunks until fread returns nothing, pcloses the pipe and returns the text. If popen fails it returns an empty string. The test uses it three ways: to skip with GTEST_SKIP when "command -v pdftotext" or "command -v pdfinfo" prints nothing, to pull layout text out of the printed PDF, and to read the page count from pdfinfo. The report-command and manual tests carry the same body under the name output.

Nothing is broken. The code is simply copied three times, and the copies can drift apart, for example if one of them later starts handling an exit status. The tests already share a support header, the CLI runner, that provides runCli and shellQuoted in pvo::testing. A shell-output helper sits naturally next to shellQuoted there, so I am adding it to that header as an inline shellOutput with the same body and the same "" on a failed start. Keeping it inline in the header means no new library or link dependency. The GUI test only needs to include "support/cli_runner.h". I will probably still check that the GUI test target already has that support directory on its include path.

In each test file I replace the local function with "using pvo::testing::shellOutput;" inside the file's namespace. That way the call sites only change name and need no qualification. I considered keeping the old local names as aliases. That would leave three spellings of one thing, so I am renaming every call site to shellOutput instead.

Behaviour must stay exactly the same. Stderr redirection stays in the command strings, as in "2>/dev/null". The empty-string result still has to mean "tool missing" for the skip checks. The function also still ignores the exit status, which the skip logic relies on, since "command -v" prints nothing when the tool is absent. Quoting also stays as it is at each call site. The GUI test wraps the path in single quotes by hand, while the other tests use shellQuoted. I am leaving both as they are, because this is a pure consolidation.

No new test is needed for the helper. The existing tests pin it down well enough, as long as they still pass or skip under the same conditions. That covers the PDF text and page-count assertions in PrintsToAPdfFileEndToEnd and PreviewShowsThePagesThePrintRunMakes, and the abort test's skip path. The report and manual tests give the same coverage on their side.